The window test harness can't check several things the editor's window tests need. Keystrokes go to the editor as one quick burst, and the editor drops keys that queue up while it is still handling one, so multi-key tests lose input. Tests also have no way to check that a piece of text in the built-in font is drawn at a given spot in a screenshot. They can't check that the window carries a 128×128 desktop icon, or whether the mouse cursor is currently hidden. I want these checks available so tests can assert on them reliably, with useful messages when they fail.

Right now `window_test::press` hands the whole key string to one xdotool call, as `key --delay 40` with all the names. The editor drops whatever queued up while it was handling a key, so a 40 ms spacing inside a single xdotool run isn't enough and later keys vanish. Raising the delay in that call would still pack the keys into one command. Instead I'll split `keys` on whitespace with an istringstream. Each name gets its own `windowfocus --sync` plus `key` call, followed by a 150 ms sleep. That also re-focuses the editor before every key, in case something took focus in between. The failure message names the single key that failed, not the whole list. The header comment for `press` has to say this, and the header needs `<thread>`.

For text checks I'll add a free function, `text_mismatch`, that compares a screenshot against the built-in font taken straight from `artwork_pixels[ARTWORK_FONT]`. That means including "artwork.h", plus "draw/text_format.h" for `glyph_number`. Cells are 7×8. The font sheet has a row stride of 546 and two bytes per pixel, and ink is the high bit of the second byte. A glyph number below zero is treated as all blank. For every cell pixel, ink must equal "pixel is white", and non-ink must be anything but white. It returns a string describing the first mismatch, or an empty string when everything matches. That way an assertion can print exactly which pixel was wrong and what colour it was, which beats a bare bool. It relies on `shot.at` and streaming an `rgb`. Both probably already exist, but `operator<<` for rgb still needs a look.

`has_icon` reads `_NET_WM_ICON` with XGetWindowProperty, asking for 4 longs of any type. It needs at least two items back, and the first two must be 128 and 128 (width and height). With format 32, Xlib hands back longs, hence reading the data as `long`. Whatever came back is always XFree'd. A missing property gives null data and false.

`cursor_visible` uses XFixesGetCursorImage and reports true if any pixel has a non-zero alpha byte, so a fully transparent cursor counts as hidden. This adds the Xfixes header. The build must also link libXfixes for the tests, which I still need to check in the build files.

Tests should pin down three things. Pressing several keys in a row reaches the editor intact. A known label matches via `text_mismatch` at its drawing position. The main window has the 128×128 icon. The cursor disappears while the editor hides it and comes back afterwards.